Two CUPS-backed test files each carry an identical private helper that checks whether the cupsd scheduler is reachable before running real print-system tests. The duplicated probe should live in one shared test-support place so both suites skip consistently and future edits happen once.

Right now the report-windows CUPS test and the platform printer-system test each define their own SchedulerRunning() in an anonymous namespace. It opens an httpConnect2 connection to cupsServer() on ippPort() with a 2000 ms timeout, returns false if that fails, and otherwise closes it at once and reports success. The report-windows fixture calls it in SetUp, and the platform test calls it through the REQUIRE_SCHEDULER macro. Both skip with the same message pointing at .ci/setup-cups. The two copies can drift, for example on timeout or encryption settings, so one suite could skip while the other runs.

I'll move the probe into a tests/support header alongside seams.h, as testing_support::CupsSchedulerRunning(), and drop both local copies. The probe's behaviour stays the same: connect, close, return whether it connected. The call sites change only in the name they call, and the skip messages stay as they are. Any other tests that repeat this probe are probably worth a look too. The new support file must be added to the test build targets. There is little new to test beyond both suites still building and skipping cleanly when no scheduler is running.